Saving a job file from the manager can change how the daemon reads it, even when the user edited nothing.

Three cases are known:
- A trimmed text field, such as the title, that starts with blanks loses them on save, although both programs read those blanks as part of the value.
- A file that sets AutoStartState to 4 before AutoStart=1 keeps the daemon's tray icon, but a save writes the two keys in the other order.
- The manager skips switch values other than 0, 1 or 2, which the daemon does take.

An unedited save should read the same to the daemon. Where a save still changes the file's text while meaning the same, the manager should say so.

Today the write side trims every TrimmedText value, as the ValueForm comment says: written trimmed, read as is. Trimming is right for values a user types. It is wrong for a value the file already held with leading blanks, because both programs read it with them. A field with blanks before it comes back from a load-and-save meaning something else. Blanks at a line's end are different: the line is trimmed before any value is taken, so they never reach a value, and dropping them changes nothing the daemon sees.

I don't want to stop trimming outright, nor keep a bare "had blanks" flag per field, because an edit would then carry blanks it never typed. Instead I'll record the exact text read, as a KeptText of field plus text. The writer keeps that text only while the field still holds exactly that string. Any edit makes the comparison fail and trimming returns, with no bookkeeping on the edit path. Few fields are affected and cases are rare, so a small list (KeptTexts) on RoziRoruner and on GlobalSettings is enough. WrittenText holds the rule in one place: the kept value if it matches, else TrimBlanks. KeptText has to name a Field, so the Field enum moves above it in the header, ahead of the structs that use it.

The start-mode order is the same idea for a different kind of fact. When the file gives AutoStartState 4 before AutoStart=1, the daemon keeps its tray icon. So GlobalSettings gets a StartModeFirst flag. The reader sets it once the globals are read, and only when a [CONFIGURATION] section was seen. The writer honours it only while both fields still hold those values. If either is edited, the usual order returns, since the user has then chosen a new mode anyway.

The switch difference is a plain loss. Under SwitchRule::ZeroOneTwo the manager skipped EnableLogging, AutoLogInternalCommands or AutoStart lines whose number was not 0, 1 or 2. A save then dropped a value the daemon would have used. I'll remove SwitchRule and read every Switch as the leading number, the same way Integer is read. ReadPolicy keeps only RunModeRule, since AutoStartState really is shown as one of four options. The Daemon() and Manager() factories shrink to match, and anything that built a ReadPolicy with two members needs a look.

Reporting widens too. reportComments becomes reportSaveChanges. Besides foreign comments, it now reports blanks at a value's end and True/False spelt otherwise. The trailing-blank report quotes the value so its blanks show. Every caller of the old option name must be renamed. In the reader, command lines now also set set_, so they get the trailing-blank check. NoteSet must then skip Command, Constant and GlobalConstant, which repeat legitimately and must not be reported as set again.

Tests should pin down:
- A title with leading blanks survives a save unchanged.
- The same title, edited, is written trimmed.
- AutoStartState=4 followed by AutoStart=1 is written in that order while both hold those values, and in the usual order after either changes.
- The manager's reading of AutoStart=3 matches the daemon's, and the line is not skipped.
- With reportSaveChanges on, a line with trailing blanks is reported as read as the quoted value.
- Repeated Command lines produce no "set again" report.